Several source lines in this test file run well past the width the rest of the project keeps to: the loop body in fromHex and the tool invocation in dlsFrame. They are hard to read and they fail the project's formatting check. The file should match the agreed style, and its behaviour should stay exactly as it is.

fromHex packs its loop header and the push_back of each parsed byte pair onto one line. dlsFrame builds a long argument vector for zeltest::runTool, which calls python3 on tools/protocol/apiframe.py with build, --cmd, --device 14 and the hex payload, and wraps it by aligning everything to the opening brace. Both forms overrun the column limit the other files are being brought under. Those files get the same treatment: long signatures are wrapped, and single-line if/else bodies move onto their own lines. This looks like one formatter pass, so I should produce whatever the formatter emits. Hand-tuned wrapping would just be rewritten on the next run.

Nothing semantic may change. The loop bound i + 1 < hex.size() stays, the argument order and the trailing true passed to runTool stay, and so does the EXPECT_EQ on r.status. A test doesn't need new assertions. The existing tests that call dlsFrame and fromHex should still build and pass unchanged, and the format check should come back clean on this file.